A line chart's crowded columns are painted apart from the stroke. With a translucent line colour or context alpha, that ink would double where the two overlap, so those lines fall back to a slower reduction. The drawing context needs a way to group drawing and composite it once at a given alpha, so translucent lines can use the fast path and still ink once.

Today the renderer takes the denseColumnRanges reduction only when the line's colour and the context alpha are both fully opaque. Anything translucent with a solid line uses sliceExtremes, because the stroke and fillDenseColumns' mask overlap and each ink with the alpha, so the overlap comes out darker than a single stroke would. My fix is a transparency layer on Context. beginTransparencyLayer remembers the current alpha, saves the state, sets alpha to 1 and pushes a cairo group. endTransparencyLayer pops the group to the source and paints it with the remembered alpha, then restores. An unmatched end has to be ignored, so a stray call leaves the save stack alone. The renderer can then draw the stroke and the dense columns opaque inside a layer and lay the layer down at the combined alpha.

The test should fill white, set alpha 0.5, begin a layer, and check that alpha reads 1 inside it. It then fills two overlapping black rectangles, ends the layer and makes one extra end call. After that, alpha should be back to 0.5, saveDepth 0 and the context healthy. The key check is that a single-covered pixel and a double-covered pixel both come out near 128 in red. That shows the overlap inks once with the layer's starting alpha.